The Earth-shadow geometry used for lunar eclipses builds the Sun and Moon positions as vectors in the ecliptic frame. There the Sun's latitude is essentially zero, so its third component hardly contributes, and a fault in that component would go unnoticed. I want the Sun and Moon vectors expressed in the true equatorial frame of date (true obliquity, including nutation), where all three components carry weight. The shadow axis distance, umbra and penumbra radii must stay the same apart from rounding. The index-based vector arithmetic should also be easier to read.

Today `shadowat` computes nutation, takes the Sun's apparent ecliptic longitude, latitude and distance (converted to km with `kAuKm`) and the Moon's geocentric position with `dpsi` added to its longitude. It turns each into a three-element array via `ecliptic`. It then projects the Moon onto the anti-Sun line, with u equal to minus m·s over s·s, and takes the perpendicular distance as the shadow axis. The umbra and penumbra radii follow linearly from u. Because the Sun's beta is tiny, s's third component is near zero. The arithmetic is also spelled out index by index, which is hard to check.

I'll add a small x/y/z struct with a `dot` helper and replace `ecliptic` with a function that takes the obliquity. It calls `eclipticequatorial` to get right ascension and declination and builds the vector from those. The obliquity comes once from `trueobliquity(jde, deps)`, so both bodies share one frame. I'm keeping the Moon's longitude correction of `dpsi` as it is. Rotating both vectors by the same obliquity is a rigid rotation, so dot products and norms are unchanged. That means u, the axis and both radii should match the old values to floating-point precision. I still need to check that `eclipticequatorial` takes and returns degrees, since `cosd`/`sind` assume that, and that its argument order is lambda, beta, eps.

A test should pin `shadowat` at a few known eclipse instants. It should check that the axis, umbra and penumbra agree with the previous figures within a very small tolerance. It should also check that the Sun vector's z component is clearly nonzero, so the third component really contributes. A non-eclipse date is also worth covering, to confirm that the axis stays large there.